Loading a large set of XML documents keeps every parsed document and every node wrapper alive until the whole load is over and everything is torn down at once. The memory use grows with the size of the set, even though each document is read in full and then never touched again. Callers need a way to say that a document is finished, so that it and its node wrappers are freed right away. Memory should then stay bounded by the largest single document, not by the whole set.

Right now CreateNode takes wrapper storage from the last FNodeBlock in m_NodeBlocks and pushes a new block when that one is full. Nothing is ever given back until DestroyNodes clears the vector, and documents stay in m_Documents until UnloadDocuments. With one document read at a time, finished trees and their wrappers simply pile up. The blocks only construct wrappers in place and destroy them in the destructor, so there is no way to empty a block short of freeing it.

I'll pull the destruction loop out of ~FNodeBlock into a Clear that destroys the live wrappers and resets Used to zero, and have the destructor call it. Then I'll track how many blocks are actually in use with a new m_NodeBlocksUsed. CreateNode moves on to the next block when the current one is full and only allocates a new block when every existing one is in use, so spare blocks get reused and aren't reallocated. ReleaseDocument clears the used blocks, resets the count, removes the document from m_Documents and deletes it. A null document still clears the nodes. Freeing the blocks outright would be simpler, but it would throw away storage that the next document needs anyway. This drops every wrapper, not only the ones for that document, which is only correct because loading is strictly one document at a time. The header comment has to say so. DestroyNodes must also reset m_NodeBlocksUsed, or the next CreateNode would index a block that no longer exists.

Tests should cover these cases: load, release, load again and check that no new block is allocated; wrapper destructors run on release; CreateNode works after DestroyNodes; a release with no blocks in use and a null document are handled. The caller still needs checking to make sure it holds no XMLNode pointers across a release.